Confirming a deletion-table match today means going to the reference arena for the reference's bytes. That is a random read into a large region plus re-encoding, for each match. Deletion-based lookups should confirm candidates more cheaply. The extra memory should stay limited to indexes that are built with the deletion table.

Right now index_build produces the reference codes in scratch.s.codes while it builds the tables, and that buffer is presumably thrown away with the scratch. So when a reader confirms a deletion-table fingerprint match, it has no code to check against and has to fetch and re-encode the reference. I want the index to own those codes. When the deletion table is built, meaning VORN_INDEX_NO_DELETION is not set, index_build will take over scratch.s.codes as index->ref_codes and set the scratch pointer to null so the scratch teardown does not free it. A confirmed match then costs one random read into a contiguous array. Indexes built with NO_DELETION leave ref_codes null and pay nothing.

vorn_index_free has to release ref_codes. std::free of null is fine in the NO_DELETION case. The early-return path before the handoff is also fine, because ref_codes is not set yet there; that probably depends on the struct being zero-initialised, which I still need to check. The tag now carries the reference length as well, so the reader can rule out a length mismatch before it compares codes. Tests should cover index builds with and without the deletion table and check that deletion lookups give the same results. A memory checker should confirm there is no double free or leak between the scratch and the index.